A cell token whose number is too large to fit currently fails to parse, so it is not handled as a cell at all. Such overflowing coordinates should be read as 0, so the token is still handled as a cell at that position and the simulator's output stays predictable.

Right now the number helper in ParseCell accepts a part only if from_chars reports no error and consumed the whole text. A digit string too big for long long gets result_out_of_range, so the whole token is rejected as a cell, even though it is a well-formed "x,y". On that error from_chars leaves the value untouched, so I have to assign 0 myself. I also want to test only for invalid_argument rather than reject every error code, so out-of-range falls through to the full-consumption check. The empty-text guard and the requirement that every character is consumed stay as they are. On overflow from_chars still consumes all the digits, so trailing junk after an overlong number is still refused.

How the move logic treats a cell at 0 is probably already covered, but I'll check. A test should feed a coordinate with many digits, and one with a leading minus, and expect the same result as that token with 0 written in place of the big number.